Recording where controls are drawn is scattered through the editor's window code today. Each window opens a path scope by hand and notes every button, menu item, field and tree node right after drawing it. This is easy to forget, so a control can end up missing from the recorded places, or filed under the wrong path, and the mouse-driven tests then cannot find it. Recording should happen whenever a control is drawn. Window code should never handle it itself.

Right now the header exposes NotePlace(label) and an RAII class, PlaceScope. PlaceScope lengthens the path for its lifetime, and its static Window() starts a fresh path. Callers use both directly. The interface code has its own Button and MenuItem wrappers, and it opens PlaceScope::Window("Main Menu") and a PlaceScope for "File" in DrawMainMenu. The reflection drawing calls NotePlace after ImGui::Button and after the tree node in DrawValue, then opens a PlaceScope around DrawMembers. Every caller has to pair an ImGui call with the right note and scope, and this duplication is where places go missing or land under the wrong path.

I want the controls themselves to own recording. That means a Controls layer with BeginWindow/EndWindow, BeginMenu, Button, MenuItem, InputText, TreeNode/TreePop and Field. The places module then offers only the primitives those controls need: NotePlace(name), EnterWindowPlace, EnterPlace, EnterLastPlace for context menus (which sit under the control they open from), and LeavePlace. A scoped object fits badly, because ImGui's Begin/End pairs are split across calls and branches, for example the early return in Draw when the window is collapsed. Explicit Enter/Leave calls mirror ImGui's own pairing instead. LeavePlace returns the name its matching Enter added: the name for EnterWindowPlace and EnterPlace, and an empty string for EnterLastPlace or while recording is off. That way the caller can tell what it is leaving.

Edge cases: with recording off, every call must do nothing, so the game pays only one test per control. EnterLastPlace must work when nothing has been noted yet. A tree node's label, such as typeName plus the gap plus the label, differs from its place name, which is just the label. Tests should pin a few things. Paths like "Object Inspector/Crate/Components::Transform/translation_/x" should be unchanged. Nested enters and leaves should restore the path. A collapsed window or closed tree should leave no stale path behind.